Several small dialogs build the same look by hand. They set a fixed size, a black window background and a position centred on the primary screen. The set-pole dialogs keep private helpers for this, and the speed dialog repeats the same palette and screen-centre code inline. Any adjustment to how these dialogs look or where they appear has to be made in several places, and the copies can drift apart. The dialogs should share one definition of this black fixed-size look and of centring, with no visible change in behaviour.

Right now the set-pole source has two helpers in an anonymous namespace. blackDialog fixes the size, turns on autoFillBackground and sets the Window palette colour to black. centre moves a widget so that its middle sits on the centre of the primary screen's geometry, and it does nothing if there is no primary screen. TFormAdd and TFormSet use them. TFormVel does exactly the same two things inline, in its constructor and in choose(). There are two copies of the same logic, and the local helpers cannot be reached from other files.

I want to move both helpers into a shared settings header, DialogLook.h, as makeBlackDialog(QDialog*, int, int) and centreOnScreen(QWidget*). The bodies stay as they are, null-screen guard included, so the size, the colour and the placement do not change. I am choosing to lift the existing helpers instead of keeping each dialog's copy in line with the others by hand, because they are already written to be shared. They only need a public home. Once they move, the set-pole file and the speed dialog no longer need QGuiApplication or QScreen, so I can drop those includes. QPalette usage moves with the helper. I should probably check the other dialogs in the project for the same pattern, and they could adopt the helper later.

The call sites keep their sizes: 235×107 for TFormAdd, 348×233 for TFormSet and 238×115 for TFormVel. The centring calls stay where they were, at the end of the TFormSet constructor and before exec() in choose(). A test should build each dialog and check three things. The dialog's fixed size matches the old numbers. The palette Window colour is black and autoFillBackground is set. After centring, the dialog's centre matches the primary screen's centre within one pixel, since halving an odd width or height rounds.